When the playback clock runs slightly fast or slow, the exponential sweep gets stretched. The measured arrival of each channel's direct sound then depends on frequency, because the delay grows with the logarithm of the frequency. Today a single energy-weighted delay is reported per sweep, so the clock drift gets mixed into every channel's timing. The relative arrival times should come out free of that drift. All channels are measured with the same clock, so the drift is the same for each of them.

Right now DirectArrival windows the response around its strongest sample. It takes out the minimum phase and sums the bin-to-bin step of the excess phase, weighted by each bin's energy. The result is one number, turned over weights. That number hides how the delay varies across frequency. A clock offset shows up as a delay that is linear in ln f. So a woofer timed mostly from low bins and a tweeter timed from high bins pick up different shares of the drift, and their relative arrival is biased. Each sweep cannot correct itself, because its own slope mixes the drift with its real excess phase. The drift is shared, though, so I keep the sums behind a weighted linear regression (weight, delay, ln f, ln f squared, delay times ln f, with ln f measured about 1 kHz) in the header's new ArrivalFit. I fit one slope over all sweeps, each with its own intercept, using pooled covariance over pooled variance.

Several other things change with this. Shifted has to move delay and delayLogHz together so that the sums stay consistent after the reference offset is subtracted. The mean stays available for windowing the reference. The procedure sets arrivalSeconds from At(slope) before gating the spectra. Sweeps with zero weight are skipped, and zero variance gives a slope of 0. firstBin now starts at 1 at the lowest, which keeps ln f finite. The window gets longer so that weaker reflections keep the phase minimum. A test should stretch a synthetic response by a known clock ratio and check that CommonSlope recovers it and that At removes the drift.